When the data source bound to a control grid is destroyed while the grid still lives, the grid keeps its stale pointer and re-syncs against a dead object. Destroying a data source before the grid should leave the grid cleanly unbound and redrawn empty, not crashing.

Today TDBCtrlGrid::SetDataSource connects QObject::destroyed on the data source straight to Sync. By the time destroyed fires, the TDataSource part of the object is already gone. FDataSource still points at it, though, so Sync, and DataSet() behind it, reach through a dangling pointer. The fix is to clear FDataSource first and only then call Sync, inside a lambda bound to the grid. That way Sync sees no source and draws the grid empty. I could have disconnected in a destructor or used a QPointer instead. But the other connections already follow the object's lifetime through Qt, so a small lambda keeps the change local. The grid model needs the same treatment, clearing its pointer and calling Reset when its source is destroyed.

While I am here, the FInsertRow ternary in StateChange gets re-wrapped with no change in behaviour. A test should destroy a data source while a grid is still bound to it. It should then check that nothing crashes, that the grid no longer refers to the source, and that it shows no rows.